The main window keeps the colour table, the file stamp, the undo history and the saved/unsaved marker as separate pieces, and only the window's own code keeps them in step. Opening, saving under a new name and undoing each have to remember to update every piece, and none of it can be tested without building the whole window. Also, after a file is opened, the value fields can go on showing the previous file's entry. I want the document to manage itself and be testable on its own, with the window only showing it, and opening a file to reselect the current entry.

Today Form1 holds a ColorTable by value, an anonymous m_onDisk struct with the path and stamp last read or written, and a DocumentHistory built over m_table. Opening goes through showReadDocument. It hands the table to the tree's replaceTable, shows the header, records m_onDisk, clears the history, and updates the status bar and the save items. Saving compares m_onDisk.path with m_table.path to decide whether a stamp exists to check against. It writes with writeColorFile, then records the new stamp and marks the history clean. Save-as does something awkward: it sets m_table.path to the chosen name before writing and puts the old one back if the write fails. The window-modified flag comes from the stack's cleanChanged, and maybeSave reads that flag back from the window. The history's entryValuesChanged is forwarded to the tree by hand.

The cause is that no single object owns the document, so every operation that changes it must touch four things in the right order. The order already matters in the destructor, where the history has to go before the frames. I want one ColorDocument that owns the table, the on-disk stamp and the undo stack. It should offer replace, save(path, …), knownStamp(path), storeHeader, storeValues, isStorableValue and the current-entry accessors. It should report through modifiedChanged, pathChanged, replaced, headerRestored and entryRestored. A smaller option is to bundle the members into a struct inside Form1, but that still leaves the consistency in window code and keeps it out of reach of tests. The ColorTableModel test needs to build a model from a document with no window.

With that, the window shrinks. setWindowModified connects straight to modifiedChanged, and pathChanged drives the save items. writeTable takes the target path explicitly and asks the document for the stamp known for that path, so the temporary path swap in saveasCommand goes away. The document's save should change its path and stamp only on success, which matches "on failure the file and the document stay as they were". I still need to check that save does this. headerReadsBack copies the header into a local before storing the corrected one, so it never reads from the table while the store rewrites it. maybeSave asks the document rather than the window flag.

The tree and the model observe the document, and its replaced signal drives the reset and the expand-all. So TreeFrame's replaceTable and entryValuesChanged go away. The header frame reloads on replaced. The window's new showCurrentEntry updates the status bar and, when the kept entry number is valid in the new table, selects it through the tree. The fields then show what an edit would change, instead of the old file's values. When the number is out of range, nothing is selected. The tab order also gets its channel controls from the colour frame, so Form1 no longer walks the channel list by object name.

Destruction order flips in meaning. The frames must go first, because a value field losing focus checks its text against the document. The document goes after them, so I delete the central widget and then m_document explicitly.

The test should pin down that replacing the document resets the model exactly once, with an about-to-reset before the reset. The new rows and path must appear. The current entry number must survive the replacement, even when it no longer names an entry, and in that case hasCurrentEntry must be false. The model should also stay consistent across edits and undos, and later tests ought to cover that a failed save leaves the path and modified state untouched.